The charset decoding and encoding helpers throw standard library exceptions (length_error, invalid_argument). The rest of the project reports failures through its own common error type, so callers must catch a mix of types. These helpers should throw the project's error type instead, and their documented contracts should say so.

Right now DecodeBytes throws std::length_error when the input reaches kMaxDecodedBytes, which the header describes as 1 GiB or more. TCharsetEncoder's constructor throws std::invalid_argument for an unknown charset, and again for a converter that is missing or whose maximum character size is not 1. Other error classes, such as ELhaError and EArchiveError, are moving to derive from EVornError in foundation/errors.h. A caller that catches EVornError would therefore miss these charset failures. I'll throw EVornError with the same messages in all three places. In the implementation I swap the stdexcept include for foundation/errors.h. The header comments must name the new type, and that includes DecodeHtml's note that it throws only that error for a page of 1 GiB or more.

There is a risk in this. Any catch site that still looks for std::length_error or std::invalid_argument will stop catching these errors. I need to search for those catch sites and update them. Tests should check that an input at the size limit throws EVornError, and that bytes one below the limit do not. They should also check that an unknown charset and a multi-byte non-UTF-8 charset both throw EVornError with the unchanged messages.